Reading an object's text today always goes through F_ApiGetText, which builds a list of items and copies every string into it. A caller then walks that list once and frees it. The word count is one such caller. On long flows this means a lot of allocation and copying for text that is only looked at once. I want a call, F_ApiReadText, that hands the same items, in the same order and with the same offsets, to a caller's function straight from the document. It should let that function stop the read early and should report failure the way other calls do.

Right now TextItems writes into a std::vector<Item>. It gathers characters into a local run string a span at a time and pushes a string item whenever a line break, a property change or the end of the range flushes it. It also walks every character one by one, even when FTI_CharPropsChange is off, and it calls Utf8Offset at both ends of every segment, even when the range covers the whole segment. F_ApiGetText sends paragraphs through F_ApiGetTextForRange and handles elements itself with ElementTextPlaces and BoundedOffset. Every reader pays for a full copied list, which is the cost I want to avoid.

I don't want two walkers that drift apart, and I don't want to build the list and then replay it, since that keeps the copies. So I'll make TextItems and RangeItems templates over a sink with three operations: Text for a piece of a string item, End to close the string being gathered, and Other for any non-string item. ListSink joins pieces into whole items exactly as the old run and flush did, so F_ApiGetText keeps its output. PieceSink calls the user's function with a view into the element's text. I prefer a template to a virtual interface or std::function because this sits in the inner loop. I'll also pull the place lookup into ObjectTextPlaces so both entry points resolve paragraphs and elements the same way. The paragraph path now resolves its two ends with ResolveTextLoc directly instead of calling F_ApiGetTextForRange. I still need to check that this matches the range read, including its error codes.

While I'm in there, the common case without property changes can find forced line breaks with memchr and hand on whole spans. I'll skip Utf8Offset when the range starts at the segment start or runs past its end. The tricky part is the line-end offset after multibyte characters. I have to advance at by the character length of the span, using Utf8Length, not by its byte count.

Pieces need care. A string item can span several text nodes, so PieceSink marks every piece after the first with ldata 1 and clears that mark on End or on any other item. Empty pieces are dropped. Once the function answers nonzero, PieceSink ignores everything after it. The walk itself still runs to the end of the range, which is acceptable but worth knowing. A null function fails with FE_BadParameter and returns -1. Text lines keep their own list path through TextLineItems, converted into pieces with strlen. I'll check ObjectValid first, because the list call probably returns an empty list for a bad id instead of failing, and this call has to return -1 then.

Other parts have to change as well. The header needs F_TextPieceT, the callback type and the declaration, with a note that sdata is not terminated and is only valid during the call. The word counter should switch to reading in place and count characters from a pointer and a length instead of a terminated string.

The test should show that a read in place, with its pieces joined, gives exactly what the list gives. It should cover every paragraph and element, and flag sets with and without property changes and with strings only. The text should include a two-byte character followed by two forced line breaks, to check the line-end offsets, and a conditional tag over part of a paragraph, so property-change items appear. The call should return 0 when nothing stops it. A second case should stop after a few items and check that the call answers the function's value.